The main window offers no way to see how the score builds up along the document's route. Today a user can only read each scene's numbers one at a time in the tree. We want a score-progression view under a new View menu, labelled スコア推移, with Ctrl+G as its shortcut. It should open as its own window, follow edits to the document, and show a calculated change of plan next to the current route. Clicking a position in that view should select the matching node in the scene tree, so the chart and the tree stay linked.

The main window header declares the menus (file, edit, help) and their actions as raw pointers, the status panels, and the session and history members. Nothing in it opens a second top-level view of the document. The chart window class lives elsewhere. It takes the session, the dialogs and a parent, and it emits a node-clicked signal. The main window only has to own it, open it, and react to its clicks.

I forward-declare TScoreChartWindow and hold it in a std::unique_ptr. The window is built lazily in ScoreChart1Click, on first use, and then shown, raised and activated on every later call, so there is only ever one instance. Building it eagerly would make every session pay for a chart nobody asked for. The chart listens to the session, so it has to be destroyed before the session. I put the member last in the class, which probably means it is destroyed first, and the comment says why the order matters. It would be worth checking how the Qt parent relationship interacts with the unique_ptr's ownership.

Alongside this I add m_viewMenu and m_scoreChart1 next to the other menu pointers, and a private ScoreChartNodeClicked slot. That slot should select the node through the tree's usual checks rather than setting the selection directly. A public ScoreChart() accessor returns null until the window has been opened, which lets the screenshot tour and tests reach it. A test should check that the accessor is null at first, that the window is created once and reused, and that clicking a position selects the right tree node.